A client connection has no bounded lifetime. It lasts until the peer drops it or AutoClose closes it when idle, so a caller who needs "at most N ms" has to build that themselves. In rmBlocking mode nothing is raised after OnConnect, so the caller cannot wait for data or an end. Broken connections are also reported differently per mode. The thread-blocking worker reports a reset as a plain disconnect, and an ICMP error on a datagram socket raises an error but leaves the socket open. I want SetDeadline and Wait to work in every mode, and every break to close the connection first and then raise OnError.

Today the end of a connection is decided in two places that disagree. In the non-blocking path, NotifyReadable reads SO_ERROR. On a datagram socket with an error it sets lastError_ and calls DoError(seReceiveFailed), but it never releases the handle. On a stream socket it closes first and then reports seClosingFailed, or raises OnDisconnect when there is no error. The thread-blocking worker's loop in Execute fires OnDisconnect for any end, including a reset, so the error code never reaches the handler. rmBlocking has nothing after OnConnect at all. The only limit on lifetime anywhere is AutoClose. That limit is idle-based, and in non-blocking mode it ticks every 5 s, so it cannot express a deadline.

I will put the end of a connection in one place. Ended clears active_, releases the handle, stops the AutoClose timer and clears the deadline under lock_. TellEnd then raises OnDisconnect for code 0, or sets lastError_ and calls DoError with the kind. NotifyReadable then only has to work out whether the readiness is an end and which kind it is. An empty datagram still ends nothing. The worker gets an OnBroken event distinct from OnError, because OnError already means a failed connect. Break and Serve hold the connection loop, so the loop stops being one long Execute.

For the deadline, the component and its worker share one ConnectionDeadline object. I could have asked users to call Close from their own timer, but that fails twice. rmBlocking has no event loop to run such a timer, and a worker blocked in its wait would not notice the deadline until its next timeout. So SetDeadline writes the shared deadline and pokes the worker through its eventfd, and the worker recomputes its wait from the deadline. The event loop arms a timer on the watch's thread. rmBlocking keeps the deadline inside Wait. Terminate and Poke both write the eventfd, but only Terminate sets terminated_.

The edge cases follow from that design. A deadline set while the connect is still under way must be armed once NotifyWritable sees the connect finish. Open resets atMs, so an earlier connection's deadline never carries over. Ended clears it so that a closed connection cannot time out later. An Ms of 0 or less removes the deadline. When a deadline fires, the socket is closed before OnError (Kind, ETIMEDOUT) runs, and no OnDisconnect is raised. Wait with a negative Ms waits until the deadline if there is one. It returns whether the connection is still open, and in the other modes it only reports that.

Tests should check several things in each mode. A stream reset closes the socket and then raises OnError with the code instead of OnDisconnect. A datagram ICMP error now closes the socket. The deadline fires with the given kind and ETIMEDOUT, and closes first. Moving the deadline while the worker is waiting takes effect promptly. Reopening starts with no deadline. Wait in rmBlocking raises OnRead and OnDisconnect on the caller's thread.